The results window publishes more public methods than callers need. Browsing for the output folder and going back are only used by the window's own buttons, and clearing results is an internal step. Callers should see only the real entry points, with button behaviour unchanged.

In the ResultsWindow header, browseOutputFolder, goBack and clearResults are all public. Each is just the target of one button or a helper. browseOutputFolder asks m_services.dialogs->pickFolder for a folder and, if one comes back, writes Paths::joinPath(folder, QString()) into m_outputFolder. goBack runs cleanUp and then emits backRequested. clearResults is called from cleanUp. None of them needs to be public. I could move all three into the private section, but browseOutputFolder and goBack are tiny and tied to the m_browse and m_back buttons, so I will fold their bodies into lambdas in the constructor's connect calls. clearResults stays a function because cleanUp calls it, so I move it into the private section.

Before doing this I need to check that no other code, such as tests or the main window, calls these three methods publicly. Any such caller would need to switch to clicking the button or using another public entry point. A test should check two things. A picked folder fills the output field, and a cancelled pick leaves it untouched. Clicking back should clean up the player and results and emit backRequested.